The smart-cut phone clip playback test reads the cut file's duration with an empty stream selector. That probe does not reliably give one usable duration, so the end-of-clip check can fail on the test's setup instead of on playback. The test should compare against the file's actual duration.

The test plays a smart-cut phone clip in the browser. It checks that every frame decoded and that the "at" and "of" values agree. It then compares "of" against the container duration that fixtures::Probe reads for cut.mp4 with the entry "format=duration", within 0.05. Right now the stream argument passed to Probe is an empty string. I need to check how Probe builds its ffprobe call. It probably always passes the selector through. If so, an empty selector can make ffprobe reject the argument or return empty or odd output, and std::stod would then throw or parse the wrong thing.

Giving Probe the video stream selector "v:0" matches how the helper is probably used elsewhere, and the file certainly has a video stream. The value asked for is still format=duration, so the comparison still targets the container's duration, which is what the player should report. I'd rather not change Probe so it drops an empty selector, because other tests may depend on its current behaviour. The assertion and its tolerance stay the same.